The test helper that serializes a resource Config writes zeros for every byte past height_dp. That means tests cannot build configurations carrying later fields, such as locale script or round-screen flags. I want tests to be able to supply those trailing bytes so newer config layouts can be parsed and checked.

Right now ConfigBytes concatenates the fixed fields in order, ending with smallest_width_dp, width_dp and height_dp. It then resizes the result to c.size, padding with '\0' or truncating. Anything the format defines after height_dp therefore always comes out as zero. I could add a typed member for each later field, but the list keeps growing and tests mostly need raw control over those bytes. So I'm adding a string to Config that holds whatever follows height_dp, and ConfigBytes appends it verbatim after height_dp. It defaults to empty, so existing callers produce the same bytes.

The resize still happens afterward. If size is smaller than the written bytes, the trailing bytes get cut off. If it is larger, zero padding follows them, which is what I want for testing truncated and extended records. A test should set a few later bytes with size large enough and confirm they land right after height_dp. Another test should confirm that a short size drops them.